On a desktop with a display scale above 1, for example a HiDPI screen set to 150%, the reminder window appears at its scale-1 size with tiny fonts. The configuration window behaves the same way. Everything is sized as if the screen were unscaled, so text is hard to read and the window looks out of place beside other applications.

The reminder should follow the desktop's scale. Its width, its fonts and its row of controls should grow together. Captions must stay whole and must not overlap the controls beside them. The window icon should also stay crisp when scaled.

Today the message window is laid out from fixed constants: WINDOWWIDTH of 500, MARGIN, GAP, CONTROLHEIGHT, CONTROLSIZE, BUTTONWIDTH and the delay widths. buildmessagewindow takes only the line and the "when" text. maketext places each Fl_Text_Display at MARGIN with width WINDOWWIDTH - 2*MARGIN. buildcontrols places OK, the delay choice and Snooze at those raw pixel positions. None of this knows the desktop's scale, so a desktop that sets Xft.dpi above 96 gets a 500-pixel window with 12-point-ish text. That is the cause: there is no read of the scale and no parameter through which it could flow.

I will read the scale once from the X resource database. Xft.dpi, loaded by xrdb, is what desktops set for X11 programs. It goes into readdesktopscale in the desktop module, which returns 1 when there is no display. buildmessagewindow, buildcontrols and maketext then take a double scale. I considered Fl::screen_scale, but that would have FLTK scale the drawing itself. Here the texts have to wrap at their scaled fonts while the window is built, because textheight measures the wrapped text to decide the window's height. So each length is multiplied as it is laid out.

Rounding is the subtle part. If I scaled widths and positions separately, the gaps in the row could drift by a pixel or two, and the right edge could miss the window's edge. Instead I scale each edge, such as okleft and scaled(WINDOWWIDTH - MARGIN), and take widths as differences between them. That keeps the gaps within a pixel of their scale-1 values. At scale 1 everything must come out exactly as today. The icon also gets a 256-pixel PNG above scale 1, with the XPM kept as the fallback. The configuration window's buildwindow and chooselook gain the same parameter, and the fixed 600x400 hints become whatever the scale gives.

On the test side, every existing call to buildmessagewindow now needs a scale. I pass readdesktopscale() so those tests run at whatever the environment provides. I need fl_draw.H for fl_font and fl_width.

The new test first builds at scale 1 and records each widget's labelsize and textsize. For text displays only the textsize counts; for the delay choice, the choice's textsize counts as well. It then rebuilds at the desktop scale. At scale 1 every size must match exactly, and otherwise within 0.5, which allows for rounding. The window width must equal RUVELLO_EXPECT_REMINDER_WIDTH when that is set, or 500 otherwise. That lets a CI run under a scaled X server assert, say, 750 without the test guessing the dpi itself.

Once the window is shown, the delay's right-aligned caption, measured with fl_width at its label font, must fit left of the choice's x. Each control must end inside the window and above message_status. The buttons' measured labels must fit inside their boxes less box_dw and box_dh; the delay is skipped there because its label sits outside. Delay, Snooze and OK must not overlap, and the status line must end inside the window's height. These checks catch the failures scaling could introduce: clipped captions, overlap from drift, and overflow at the right edge or the bottom.